When a serial port fails to open, the program cannot tell "held by another program or unplugged" apart from "you don't have permission." Users who are not in the device's group, such as dialout, get a misleading message. The open failure should report which reason applies, and the panel should be able to show the device path, so the status line can tell the user what to fix.

Today OpenComConfig returns -2 when no device maps to the number and -3 whenever the device fails to open. The header documents that as "held by another program" and makes no room for a permission failure. QSerialPort reports both a port held by another program and a port the user may not open as a permission error, so the distinction has to come from the layer that opens the device. I plan to give openSerial an out-parameter for the failure kind. The Qt layer and the headless test double both have to fill it in. I will expose named codes in the header instead of more bare negatives. The connection status line also needs the device name to explain itself, so I will add a small accessor that returns the device a port number maps to, or empty when unknown.

The failure defaults to busy-or-gone, so an implementation that says nothing keeps today's meaning. The test has to pin both cases against a real pty. First, a second holder must give kComOpenBusyOrGone. Second, after the process drops root, or after chmod to 0 when it is not root, the open must give kComOpenNoPermission. The second case runs in a death-test child so that dropping privileges cannot leak into other tests.